Bucketing many sessions into local days is slow, because every instant triggers a fresh time-zone database lookup and a full day-bounds computation, even when the offset clearly stays the same for weeks. Callers need to find out, from one lookup, both the zone's offset at an instant and a stretch of time over which that offset is guaranteed not to change. With that, they can cache the offset and work out day boundaries with plain arithmetic.

Today TimeZoneRules::offset answers only "what is the offset at s". It checks the later rule once s reaches laterRuleFrom_, otherwise asks zone_->get_info(s), and returns 0 for a zone with neither. The report calendar calls secondsFromGMT for each instant that falls inside the cached day and falls back to dayBounds whenever the cached day misses. I want a companion, TimeZoneRules::span, behind a public TimeZone::offsetSpan, that returns the offset together with a half-open [from, to) in whole seconds. The contract is that the span may be shorter than the real interval but never longer, because callers cache on it.

That contract drives the edge cases. Past laterRuleFrom_ I only have offsetAt, with no transition times, so I vouch for just [s, s+1). For listed data I take get_info's begin and end, but I clamp the end to laterRuleFrom_, since the listed data stops being authoritative there. A fixed zone gets the full int64 range. Unsupported instants should still throw as secondsFromGMT does, and I think sharing floorSeconds covers that. Tests should check that for sample instants on either side of a transition, across the laterRule boundary and at fractional instants, secondsFromGMT equals offset everywhere in [from, to), and that `to` never crosses laterRuleFrom_.